The bare benchmark client attaches to Firebird directly. The client library can install its own SIGTERM and SIGINT handlers there, and those would then run instead of the program's. The bare path should attach under the same signal rules as the dataset layer, so both paths handle an end signal the same way.

Today `Connection::Connection` in the bare client calls `provider->attachDatabase` with nothing around it. The dataset layer now wraps every attach in a guard so that the client's own SIGTERM and SIGINT handlers never run. Its old `SignalsKept` class is becoming an alias for `ClientSignalsKept` from ProcessEnd.h. The bare path skips that guard, so in the benchmark the Firebird client could take the signals. That would defeat the handler that removes the run's files and then re-raises the signal for its default action.

I will include ProcessEnd.h and wrap only the attach call in a scoped `db::ClientSignalsKept`. The guard then ends before `provider->release()` and `dpb->dispose()`. Using the shared type, rather than saving and restoring `sigaction` by hand here, keeps the two attach paths from drifting apart. If attach throws `FbException`, the guard's destructor still runs as the stack unwinds, so the signals are restored before the existing catch. A test should attach through the bare client and check that the handlers installed for SIGTERM and SIGINT afterwards are still the program's.